Some settings are written as expressions, not plain numbers. Examples are "TUNNEL_START + 8.0", a time, or sums and differences of other settings. Reading such a setting as a plain number fails or gives the wrong value. We need a way to get the numeric value of these settings so the demo timing can refer to one setting from another.

Today the class looks a setting up in settings_ and turns it into a double with Number. That only works when the stored JSON value is a number. Settings stored as strings, like "TUNNEL_START + 8.0" or a time, cannot be evaluated this way. I'll add a method that returns the number directly when the kind isn't JsonKind::String. For a string, it first runs ShaderSettings::ReplaceTimes so that time notations become plain numbers. It then scans the text for terms separated by spaces, '+' and '-'. Each term is parsed with std::from_chars. If that fails, or doesn't consume the whole term, the term is treated as another setting name and evaluated recursively.

I'm keeping this to sums and differences instead of a full parser, because that is all the settings need. Some edge cases follow from this. Since '-' splits terms, a negative literal becomes a unary minus, which still works. Exponent forms like "1e-3" would break, so I should check the existing settings don't use them. A missing name throws "no setting ". A setting that refers to itself would recurse without end; I accept that for now. Tests should cover a plain number, a chained reference, subtraction, a time string, and an unknown name.